Market.run's docstring and text signature are typed out by hand, and so is the list of rules its argument parser accepts, taken from a rule list shared with backtest_. Market.run is now meant to accept rules that backtest_ does not. With everything hand-written, the docstrings, the signatures shown by help() and inspect, and the accepted keywords will drift apart. I want each entry point to document and accept exactly its own rules, with the right defaults and ranges. The text should also say that results match backtest_ bit for bit only when the Market-only rules are left at their defaults.

Today run_parser() builds the keyword list for Market.run from the four array names, then engine::kRuleNames, then record_holdings. kRunDoc is a fixed string. It starts with a text signature ending in "--\n\n", which CPython exposes as __text_signature__, and then describes the run. backtest_ builds its doc from kBacktestIntro, the shared engine::kRulesDoc and kBacktestOutro, and its own signature is also typed into kBacktestIntro. So the rule names, their defaults and their descriptions are written in at least three places. Only the parser's names come from the table.

That was tolerable while both entry points took the same rules. Now the project is moving rule handling into a glue layer that knows which rules each EntryPoint takes, and Market.run gains rules that backtest_ lacks. A hand-kept signature would be wrong on day one. So I'll have both the parser names and the doc come from the same per-entry-point table: glue::rule_names for the parser, glue::rule_parameters for the signature and glue::rules_doc for the rule lines. I'll pull the four array names into kRunArrays so the parser and the signature share them. The intro then needs rewording: it should say that the rules backtest_ also takes behave as in backtest_, that every number rule is range-checked, and that the bit-for-bit match holds with the Market-only rules at their defaults.

The doc is now a runtime std::string, but a PyMethodDef needs a const char* when the type is created. I'll keep it in a function-local static inside run_doc() so the pointer stays valid for the life of the process. Building it lazily, rather than in a namespace-scope initializer, also avoids depending on the rule table in another translation unit being initialized first. For the same reason kMarketSpec becomes market_spec(), which fills methods[0].ml_doc before handing the spec out. Its declaration in the header and the place that calls PyType_FromSpec with it still need updating. Writing into methods[0] ties the doc to the slot order, so a comment at that entry is needed and "run" must stay first. An allocation failure while building the string would surface during type creation; backtest_'s getter wraps its build in py::guarded, and I should check that module init copes the same way here.

The generated signature starts with "$self", then the arrays, then "*", then the rules, with record_holdings=False last. The old text had no $self. For a method's text signature that probably made inspect drop pos_values when the method is bound, so adding it should fix the signature users see. The second argument to rule_parameters, passed as true here but left out for backtest_, is unclear to me from the call alone. Probably it picks the form of the defaults suited to a "--" text signature, and I need to confirm what it changes. On the backtest_ side the signature moves into signature_text(). There, delisting_bars stays last with "=None", and kBacktestOutro gains a "Delistings:" heading so it no longer reads as part of the rule lines.

Other files move along: the messages.h include becomes glue/messages.h, and run_input.cpp switches to glue::convert_rules with the entry point. The index of record_holdings in the argument array, which was 4 + engine::kRuleCount, must follow the Market.run rule count, and I need to check that every such index now uses the per-entry-point count.

Tests should pin these down. inspect.signature of a bound Market.run must list exactly the parser's keywords in order, with keyword-only rules and record_holdings defaulting to False. Market.run.__text_signature__ must be non-None and parse. Its __doc__ must contain a rule line for every Market.run rule, including the Market-only ones. backtest_.__doc__ must not mention the Market-only rules. Passing an unknown keyword to either entry point must fail as before. A run with the Market-only rules at their defaults must still equal backtest_ bit for bit.